A channel's guide and the movie or series details are fetched for whichever session `sessionOr(nullptr)` resolves to, not for the playlist the caller is actually showing. They should go out under the caller's playlist account, so the results always belong to that playlist.

Today `getPrograms` and `getDetails` each call `sessionOr(nullptr)` to get a session, which then feeds `playerApi` and `fetchAs`. The list loaders (`getCategories`, `getContents`, `getChannels`, `parseM3U`) already take a session. Their defaulted `{}` argument is going away too, and the header now says every call runs for the session it is given, while a null session has no account and keeps nothing. These two calls are the odd ones out. I will give both a `SessionPtr session` parameter and drop the `sessionOr` lookup. I prefer an explicit parameter to keeping a fallback default, because a fallback quietly hides a missing session, and a caller with no playlist should pass null on purpose.

Every override and caller has to follow. The guide screen's short-guide fetch should capture `services_.player.session` and hand it to the coroutine by value, so it outlives the await. The test fake repository's `getPrograms` override needs the new signature. Whoever calls `getDetails` still needs a look. A test should check that a guide fetch uses the session of the screen that made it.